The relay can keep its state only in a local SQLite file, chosen with --db. That is fine for one relay, but several relays cannot share one set of state, so they cannot run side by side behind the same service. I want a way to point the relay at a PostgreSQL database by URI instead of a file, with the form postgresql://[user[:password]@]host[:port]/database. Giving both a file and a database should be refused with a clear error. The usage text should document the new option.

Today parse_command_line handles a group of options that each take one value: --db, --port, the TLS files, --forget-key and the metrics options. For --tls-cert, --tls-key and --forget-key it rejects an empty value and then assigns through a chained conditional that picks the target field. --db sets db_path, which defaults to "relay.db". After the loop, cross-option checks run: the cert and key must be given together, and --tls-port needs both. So the relay's storage always comes from a path, and main then opens a SqliteStore on it.

I am adding --store URI to that same group of valued options. It belongs with the file-like ones, since an empty URI is as meaningless as an empty certificate path. The chained conditional grows a --store branch that writes out.store_uri, and I lay it out one branch per line so it stays readable. I do not check here whether the URI is a valid postgresql:// address. The connection code already rejects other schemes and lets libpq parse the rest, and it reports errors without echoing a password. A second check in the parser would only drift from that one.

The two options must exclude each other, and db_path alone cannot tell me whether --db was given, because it has a default. Comparing against "relay.db" would wrongly reject a user who types --db relay.db. So I record a separate db_given flag when --db is parsed. The exclusion check goes first among the post-loop checks. With both options given, the user then sees that error rather than a TLS complaint, since only one error is reported. main probably hands store_uri and db_path to a factory that picks the backend, so an empty store_uri keeps today's SQLite behaviour. --forget-key then works against whichever store is chosen. That is worth a look in the factory.

The usage line changes to show --db PATH | --store URI as alternatives, and a two-line description gives the URI form. Tests should cover these cases. --store with a URI sets store_uri and leaves db_path at its default. --store with no following argument, and --store with an empty string, both give "--store needs a value". --db and --store together give "--db and --store exclude each other" in either order, including --db relay.db. --db alone still works and sets db_given, and with neither option the default path is used with no error.